Reading a partition from a ZBI image is slow when the reader does not go straight through it. A volume reader typically moves back and forth between the volume's tables and its data, and every jump back to a chunk read moments earlier makes the store decode that chunk again. For legacy-compressed partitions this can mean decoding the whole stream again from the start. Random access also pulls in a large read-ahead block for each jump, most of which is never used. Revisiting recent chunks and jumping around should be cheap, and plain forward reading should be no slower than it is now.

Today the store keeps exactly one decoded chunk, `m_decoded`, tagged with `m_decodedIndex`. `ensureDecoded` returns early only when the requested index equals that one index. Otherwise it decodes again into the same buffer. For the Legacy compression family it is worse: if the index is below `m_decoder.nextStreamChunk()` the stream is reset and every chunk from 0 up to the target is decoded again. On the file side, `fillWindow` always resizes `m_window` to `kReadWindow` and reads that much from the record's offset. That suits a reader going forward, because one read serves many consecutive records, but a reader that hops between distant chunks pays for a full window on every hop.

The fix for the decode side is a small cache. I want a fixed array of four slots, each holding an index, an access stamp and its own byte vector, plus a counter that increases on every hit or fill. `ensureDecoded` scans the slots. On a hit it refreshes the stamp and hands back a pointer to that slot's bytes. On a miss it picks the slot with the smallest stamp and decodes into it. So `decodeChunk` has to take the output vector as a parameter instead of writing into a member, and `ensureDecoded` returns the vector through an out pointer. `ReadData` then copies from that pointer rather than from `m_decoded`. The pointer only needs to stay valid until the next `ensureDecoded` call, and `ReadData` uses it at once. Four slots is a modest guess that covers a table chunk or two plus the data being walked. A map or an unbounded cache would be more machinery than this access pattern needs.

For the Legacy path, the chunks decoded only to advance the stream go into the victim slot's buffer, and the target chunk overwrites it afterwards. Before any decoding starts I set the victim's index to `UINT64_MAX`. That way an error partway through, from `ensureKey` or a decode, never leaves a slot claiming to hold a chunk it does not hold. On a fresh store every stamp is 0, so the scan simply picks the first slot.

For the read side, `readRecord` compares the index with the last record it read. If the index is exactly one more, the read is sequential and `fillWindow` reads the full `kReadWindow`. Otherwise it reads only `kMaxChunkRecord`, which should be enough for one record's header and payload. If the record does not fit in that window, the existing check still returns `kDataDamaged`. A window that happens to cover the record is still reused whatever the access pattern. The last-record field starts at `UINT64_MAX`, and adding one wraps it to 0, so reading from chunk 0 counts as forward reading. I pass the same flag to both `fillWindow` calls inside `readRecord`.

`clearSelection` has to invalidate every slot and reset the last-record marker. Otherwise a chunk index cached for one partition could be served for another partition after a new selection. The stamps can keep running, because only their order matters. The header needs `<array>` and the new members, and the old `m_decoded` and `m_decodedIndex` go away. I should check that nothing else in the file still uses them.

Tests should read two distant chunks alternately and compare the bytes with a plain sequential read. They should do the same on a Legacy partition, going backwards, and should touch more than four distinct chunks so that eviction actually happens. Another test selects a second partition and reads the same chunk indices, to show nothing stale comes back. A random read of a record near the end of the file should still work, and so should a record whose payload is close to the maximum size.